The fast-stack header declares its library-compiled template instances as a long hand-written run of `extern template class` lines. The library source that actually instantiates them has to repeat the same set. Nothing ties the two together, so adding or dropping a type can leave the header and the library out of step, and that shows up as link errors or silent duplicate instantiation. The dynamic-array header already states its instance set once and reuses it. The fast-stack, variable-array and paged-list headers should work the same way, so each list is kept in one place.

Right now the fast-stack header ends with fifteen `extern template class` declarations. There are five `coDynArrT` instances over the internal dyn-array classes for char, int, double, utAny and utString, then the five matching `coDynArrIterT` instances, then the five `coStackFastT` instances. The comment says they are compiled once in src/arrays/stack_fast.cpp. That file has to spell out the same fifteen types again as explicit instantiations. The header text and the source text are two copies of one fact, and only discipline keeps them equal.

The dynamic-array header already solves this. It defines `COLIB_DYN_ARR_INSTANCES(X)`, which lists every instance once as `X(type)`, and then expands it with `COLIB_EXTERN_TEMPLATE` to produce the extern declarations. Probably `COLIB_EXTERN_TEMPLATE`, and a matching instantiation macro for the source side, live in colib/foundation/instances.h. I'll confirm that before relying on it. I'll follow the same pattern here. I'll define `COLIB_STACK_FAST_INSTANCES(X)` with the same fifteen types in the same order, include the instances header, and expand the list with `COLIB_EXTERN_TEMPLATE`. The header's behaviour for users stays as it is, because the same types are still declared extern. What changes is that the list becomes something the source file can reuse.

I could keep the explicit lines and add a comment asking people to update both places, but that is what we have now. I could also generate both sides with a separate script, but that adds tooling the project doesn't need when the preprocessor already does the job in the dynamic-array header. An X-macro keeps everything in plain headers and matches existing code, so it is the least surprising choice.

There is one preprocessor trap. The template arguments contain commas, as in `coDynArrT<charcoFastStackINTERNALcoDynArr, char>`. Each entry is wrapped in its own parentheses as the argument to `X`. That means `X` has to forward its whole argument, probably as variadic `__VA_ARGS__`, or the comma would split it. I'll check how `COLIB_EXTERN_TEMPLATE` is declared. The dynamic-array list already passes two-argument templates through it, so this probably already works. The long `coDynArrIterT` entries for double and utString wrap across lines, so every continuation line needs its trailing backslash. I'll align the backslashes the way the formatter does. That is also why the dynamic-array block is being reflowed, which is a whitespace-only change.

The same treatment applies to the variable-array header, as `COLIB_VARIABLE_ARR_INSTANCES` with ten entries. It also applies to the paged-list header, as `COLIB_PAGE_DLIST_INSTANCES`. In that list the `coPageArrT` entries carry the non-type arguments `1, 0` and the `coPageDListT` entries take five arguments, so passing commas through is even more important there. Each header needs the include of the instances header. After that, src/arrays/stack_fast.cpp and the other source files should probably expand their list with the explicit-instantiation macro instead of repeating the types. I still need to look at each of them.

To test this, I'll build the library and a consumer that uses every fast-stack, variable-array and paged-list type. The consumer should link without undefined symbols, which shows the extern declarations and the library's instantiations still match one for one. A compile-only check that expands each list with a macro that makes a dummy use of each type would catch a missing backslash or a comma split early.